The chart's middle-button pan mode gives no visual feedback. Once it starts, nothing marks the point where it began, and the pointer does not show which way the view is moving. It is hard to tell that the mode is on, or how to stop it.

While panning, a mark should sit at the starting point, and the pointer should show either all four directions at rest or the one direction of travel. Any further press should end the mode, remove the mark and stop the view. Vertical row movement by arrow keys, wheel and scroll bar also needs test coverage.

Today `ChartPane::mousePressEvent` ends an active pan inline when `pan.endsOnPress(middle)` says so. It reads `QCursor::pos()`, hands x and y to `pan.end`, stops `panTimer_`, puts the pointer back with `QCursor::setPos` and calls `unsetCursor()`. The mode has no on-screen sign apart from the view drifting. `panTick` drives the movement from `panTimer_`, whose interval is `view::PanMode::kTimerMs`.

I will give the pane an origin mark, a small `QLabel` holding a circle with four arrowheads, sized `view::PanMode::kOriginSize`. It stays hidden until a pan starts and is shown at the start point. It has to be transparent to mouse events, or the press that ends the mode would land on the label and never reach the pane. I will also build cursors for the four directions plus an at-rest "all" cursor, selected by a `view::PanCursor` value. The pane remembers the one it last set, in `shownPanCursor_`, so that each tick only calls `setCursor` when the direction actually changes.

Ending now means one more step, hiding the mark. Rather than grow the inline block in `mousePressEvent`, I am moving the teardown into an `endPan()` helper. Any other exit path can then call it and will not leave the mark behind. The press handler then reduces to `if (pan.endsOnPress(middle)) endPan(); return;`. The header gains `endPan`, the label member, the cursor state, and an `originMark()` accessor so tests can check visibility.

The pan test opens a chart and presses the middle button at a point inside the plot. Starting the mode moves the pointer, and the test expects it at `mapToGlobal(at) - QPoint(15, 15)`. On platforms that cannot warp the pointer, such as offscreen runs, the test skips rather than fails. With the pointer moved 80 pixels right of the origin and a short wait, `viewStart()` must increase. A following left press must hide the mark, and `viewStart()` must then hold still over another wait, which shows the timer really stopped. The two `handleCommand(12317)` calls before the press set up some view state; what that command toggles still needs a look.

For vertical movement, the test shrinks the sub-window to 600 by 200 so there are fewer rows than signals. It then checks that the scroll bar has a non-zero maximum. After that it requires the following:
- Down sets `verticalOrigin` and the bar value to 1.
- Up returns `verticalOrigin` to 0.
- A single-step add on the bar moves to 1.
- A wheel event with +120 angle delta moves back to 0.
- An unrelated key such as A changes nothing.